The program-body test fixture no longer builds. The platform bundle it constructs now also needs a shell service and a fonts service. The fixture has to supply test doubles for both, so the program tests compile and run against fakes rather than the real host machine.

The ProgramBodyTest fixture builds a platform::Platform from just a HostFileSystem, a FakeRegistry and a FakeSystem. Platform now takes two more collaborators, a shell and a fonts service, so the three-argument construction no longer fits. The wizard test fixture has the same problem and gets the same fix. I'll add a FakeShell, built on top of the fixture's file system, and a default-constructed FakeFonts as members, and pass both to the Platform constructor. FakeFonts probably comes in through the fake_shell header or another already-included header; I should check that, since I only add the shell include here.

Member order matters. The fs member must be declared before shell, and shell and fonts must come before platform, so each reference is bound to a constructed object. I won't use real host shell or font implementations, because the tests shouldn't touch the real desktop or the system font table. These fixtures mainly need to compile again. Any test that checks shortcut or font actions can later query the fakes directly.